Parts of the source no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation indentation is off. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the "platform/paths.h" include sits before "platform/inifile.h", which breaks the sorted order the formatter expects. In parseTestSettings, the branch for k > questionTotal assigns a long QStringLiteral with two .arg calls on a single line that exceeds the column limit. The fix is purely mechanical. I reorder the includes and break the assignment after the equals sign, which is how the formatter wraps it. I keep the message text, the arguments and the surrounding logic exactly as they are, so the draw computation and the other error branches are untouched.

The same drift shows up in other files: unsorted includes, over-long calls, and misaligned constructor initialisers and initialiser lists. Running the formatter across the whole tree is better than fixing lines one at a time by hand. No new test is needed. A build plus the existing tests, together with a formatter check that reports no differences, should confirm nothing changed semantically.